Loading a file sets the current image aside before we even know the file opens. A file with an unknown format, or one whose header cannot be read, still pays to set aside and restore the current picture. Setting aside should happen only once the header has been read, right before the new picture is allocated, so that room is made only for a file that opens.

At present `modTWFunc::Load` builds its `SetAsideImage` first and only then calls `LoadPictureFile`. Inside `LoadPictureAs`, the format lookup and `format->header` can fail long before any allocation. When they do, the set-aside was wasted work, and a whole picture held by a surface was shrunk to its header for nothing. I could split loading into a public header step and a decode step. That would mean looking up the format twice and repeating the `maxPixels` check in callers. Instead I add an optional `std::function` hook to `LoadPictureFile` and `LoadPictureAs`. It defaults to empty so other callers stay as they are, and it is called after the header and the `maxPixels` refusal but before the `ImageDescriptor` is set up. The header needs `<functional>`.

In `Load`, the set-aside becomes a `std::optional` that the hook emplaces, and `Drop` runs only if it was engaged. The give-back test currently writes a text file as `corrupt.png`. That now fails before anything is set aside, so it no longer exercises the restore path. It should use a truncated real PNG whose header reads. A hostile 16384 x 16384 PNG cut off in its data also belongs in the bench set.